The operating-system-facing pieces (filesystem times and attributes, the registry, code pages, the UI interface, memory sources, OS error helpers) currently live directly in the top-level tarvik namespace, mixed in with archive formatting and operations. They should be grouped under one namespace for platform code, so it is clear which code touches the OS. The move should not change any behaviour.

The time-text helpers in the format layer, time_text, parse_time_text and clock_text, take and return fs::LocalTime. Inside tarvik::format that name resolves to tarvik::fs. With the platform code moving to tarvik::platform::fs, that lookup no longer resolves, so these signatures have to name platform::fs::LocalTime. The header declarations must change the same way, or the definitions will not match them. I could add a namespace alias or using-declarations so fs:: keeps working. But the point of the move is to show at every call site that the code reaches into platform code, so spelling out platform:: is better, and it is only a few lines here. The function bodies stay as they are: the midnight short form, the 10- or 16-character parse with its fixed separator checks, and the HH:MM:SS clock format.

Other places need the same qualification: the registry wrappers and registration commands, Ui parameters in browse, MemorySource and the codepage helpers in the tests, and the attribute constants in the fixtures. The existing TimeText test should keep passing with only its expected type renamed to tarvik::platform::fs::LocalTime. That pins down that parsing and formatting have not changed. The bad-input cases still giving nullopt confirms that the separator and digit checks are intact.